The structs passed to IWindowManager::Create and AppendMenuItem carry "Spec" names. Those names read like specifications rather than plain argument bundles. Rename them to the project's "Params" convention across the interface, the Win32 and simulator backends, and their callers. Behaviour must stay the same.

Today the os interface defines WindowSpec, which holds class name, text, style, exStyle, bounds, parent, controlId and doubleClicks. It also defines MenuItemSpec, which holds id, text and a possible submenu. Win32Windows and SimWindows both take these by const reference in Create and AppendMenuItem. SimWindows also keeps a map from MenuHandle to a vector of MenuItemSpec, and the fake media player builds a WindowSpec to make its child window. The rename is purely nominal. I could add a type alias to keep the old names working, but that leaves two spellings in use, so I will rename outright and fix every use instead.

The interface declarations, both backend headers and the backend definitions all need updating. The sim's _menuItems map, its submenu teardown copy and the erase_if lambda need it too. I will also rename the sim's local parameter and variable names from spec to params to match. In the Win32 file only the types change, since its parameters are called request and item. The compiler will catch any stale use, and a grep for "Spec" should confirm nothing remains. The existing sim tests for window creation and menus should pass unchanged, because no behaviour moves.